Resolving the implicit tag of a plain scalar is on the emitter's hot path: every scalar it writes goes through it. Today each call walks every registered resolver and searches that resolver's list of first characters. Most scalars start with a character no resolver accepts. I want resolution to be cheaper, with exactly the same tags, the same try order and the same trailing-line-feed handling.

At present `resolve_plain` returns the null tag for empty text. Otherwise it loops over `kResolvers` in registration order. For each one it calls `r.first.find(text[0])` to decide whether to try it, then tries the text as-is and, if the text ends in '\n', without that final line feed. A scalar like an ordinary word pays for one `find` per resolver and still falls through to `kStrTag`. The set of resolvers for a given first byte never changes, so I can work it out at compile time. I'll build a constexpr 256-entry table, indexed by the first byte cast to `unsigned char` so high bytes don't index negatively. Each entry holds a bitmask of resolver indices. A zero entry returns `kStrTag` at once. Otherwise I walk indices in order and skip unset bits, so registration order, and with it which tag wins, is preserved.

A `std::uint8_t` mask only works if there are at most eight resolvers. I need to check the count in `kResolvers` against that, and a `static_assert` would guard against someone adding a ninth. Tests should pin down that each tag still resolves as before, including inputs with one trailing line feed, non-ASCII first bytes, empty input, and first characters shared by several resolvers, where the earlier-registered one must still win.